The scripted peer that the network tests use to play a server can only speak plain TCP. That means there is no way to test how the POP3 client upgrades a connection with STLS: the peer cannot take the server side of a TLS handshake partway through a script and then carry on. I want a script step that performs that handshake with a given PEM certificate and key. Every later step should run inside TLS, Close should end TLS cleanly, and a failed handshake should be reported as a problem. This lets the client's TLS path be tested like the rest of the dialogue.

Today `ScriptedPeer::Run` works through a list of `PeerStep`s on one accepted socket. `ReadMore` waits with `WaitReadable` and then calls `recv`, appending what arrives both to the pending buffer and to `FReceived`. `SendAll` loops over `send` with `MSG_NOSIGNAL`. `PeerStep` is a plain aggregate, and every helper in `script` builds it by brace-initialising four fields. Nothing in this can hand the socket to a TLS library, so a test of STLS has nowhere to go after the client sends the command.

I'll add a `kStartTls` kind and a `keyFile` field, and reuse `bytes` for the certificate path instead of adding two fields. Once the struct has a fifth member, every existing brace initialiser needs a trailing `{}`. The header needs the enum value, the new field, a forward declaration of `ssl_st` so it doesn't pull in OpenSSL, and an `FTls` member. The test build probably needs to link OpenSSL, which I still have to check. The POP3 script helper gets a matching `StartTls`.

I'll run a blocking OpenSSL session on the same descriptor rather than use memory BIOs. That keeps the design small: `ReadMore` and `SendAll` simply pick `SSL_read` or `SSL_write` when `FTls` is set, and every step above them stays as it is. There is one catch with `poll`. OpenSSL can already hold decrypted bytes while the socket shows nothing readable, so `ReadMore` has to skip the wait when `SSL_pending` is above zero. Otherwise a client reading in small pieces could stall until the deadline. OpenSSL also writes without `MSG_NOSIGNAL`, so I'll ignore `SIGPIPE`; a client that has gone away should then produce a send error, not kill the test process.

The handshake needs care at its edges. If bytes are already pending when the step runs, the client spoke before the handshake. I'll note that as a problem and stop; those bytes stay recorded in `Received` as plaintext. The context enforces TLS 1.2 as the minimum. I'll free it right after `SSL_new`, since the session keeps its own reference. If the certificate or key fails to load, I note both paths. A client that never sends its hello must not block past `FDeadline`, so I'll set `SO_RCVTIMEO` to the time remaining, with a floor of one microsecond so that zero never means "forever". I clear the timeout after `SSL_accept`. On failure I note the OpenSSL error string, clear the error queue, free the session, and end the script with `open = false`.

Teardown has to work on every path. `kClose` sends close_notify through `SSL_shutdown` before `EndTls` and the socket shutdown. `kReset` frees the session without a shutdown, so the abortive close still looks like a reset. The drain at the end of `Run` calls `EndTls` before closing, and the destructor calls it after `Finish`. `EndTls` is idempotent and clears the error queue, so stale errors from one test don't leak into the next.

Tests should pin down several things. First, a full STLS upgrade using the test authority's certificate, where `Received` holds plaintext after the handshake. Second, a client doing 8-byte receives while session tickets and replies sit buffered, which exercises the `SSL_pending` path. Third, a handshake that fails because the client does not trust the certificate, which must show up in `Problems` and must not hang. Fourth, a client sending data ahead of the handshake. Finally, existing plain scripts should still pass, now that `Greeting` also answers CAPA with `-ERR`.